Some source lines in the compressed-body writer and reader run past the project's column limit. Examples are the LzwCompress call on a substring of the batch input, and the bytes-after-the-end check in CompressedBodyReader::Finish. The files should be reformatted to the narrower line width with no change in behaviour, so the code reads consistently with the rest of the project.

This is a pure reformat to a narrower column limit. In WriteCompressedBody, each worker's lambda computes the piece offset and calls LzwCompress on a std::string_view substring of batch.input, capped by CompressedPieceSize and the remaining size. That call's argument sits on one overlong line. In CompressedBodyReader::Finish, the check comparing blocksRead_ with blocks_ and pos_ with current_.size() has its throw of DamagedFolderFile on the same line, which also runs too wide. I wrap both where the formatter would: the substring call breaks after the assignment and before .substr, and the throw moves onto its own line under the if.

Nothing about the logic changes. The slice bounds, the conditions and the error messages all stay exactly as they are. The same width pass probably applies elsewhere in the project, such as the CompressedBodyReader constructor declaration and the cipher helpers, so those get rewrapped together. No new test is needed. The existing suites should pass untouched, and that is the real check that no token moved.